Table and column names are typed out again wherever the code refers to them: in the startup step that creates tables and adds missing columns and indexes, in the record set field definitions, and in the grid columns. A misspelling in any one place would not be caught when building. It would only show up at run time, as a field that cannot be found or a column added under the wrong name. Each name should be written once and used from there everywhere a table or field is referred to by name. The names themselves, and so the database, must not change.

Today `Bootstrap::run` passes bare `QStringLiteral` names for tables and columns. `CriarTabela` gets "USUARIO" and "BANCO". `CriarCampo` gets TITULOS/BANCO, TITULOS_FIXOS/BANCO, TITULOS_FIXOS/PARCELAS, TITULOS_FIXOS/PARCELA_ATUAL and FORNECEDOR/CNPJ_CPF. `ensureIndex` gets TITULOS and BANCO. The same spellings are repeated in the record set definitions and in `StandardPage::buildGrid`. Nothing ties them together, so one stray letter in one call silently diverges from the others.

I'm putting all the names in one shared header with a namespace per table: `Titulos`, `TitulosFixos`, `Tipo`, `Fornecedor`, `Banco` and, since this file needs it, `Usuario`. Each holds inline `QString` constants for the table and its columns, plus the lookup and calculated field names the record sets add.

`TitulosFixos` pulls the columns it shares with TITULOS in through using-declarations. That makes `TitulosFixos::BANCO` the same object as `Titulos::BANCO`, so the two `CriarCampo` calls for the account column can't drift apart. `Banco::BANCO` is a separate constant even though its text is the same. In this file the column being added to the entry tables must come from `Titulos` or `TitulosFixos`, not from `Banco`.

I'm deliberately not rebuilding the SQL from these constants. The CREATE TABLE and CREATE GENERATOR texts, the SET GENERATOR, the "UPDATE TITULOS SET BANCO=1" statement and the column type strings all stay as written. The index name "IX_TITULOS_BANCO" also stays a literal, since it names no table or column. Assembling statements from pieces would make the DDL harder to read and could change the schema by accident. The constants are meant for lookups by name, as the header's comment says.

Since the constants are `QString` and the helpers already take `QString`, the call sites just swap one argument for another. The field-building helpers in the record set file need more work. They currently take `const char*` and convert with `fromLatin1`, so they have to change to take `const QString&`. `StandardPage` and probably other pages that add grid columns by name should move over too. A few leftovers, such as the calc_parcelatotal grid column, still need a look.

One edge case is initialization. The constants are namespace-scope `QString` objects. `run()` is only called at run time, well after static initialization, so reading them there is probably fine. Still, I should check that no other static initializer reads them.

A test should pin down that every constant has exactly the text of the literal it replaces. It should also run the bootstrap against an older database lacking BANCO, PARCELAS, PARCELA_ATUAL and CNPJ_CPF, and check that those columns and the IX_TITULOS_BANCO index on TITULOS(BANCO) end up as before.